Cancelling a root search should stop it promptly, and the code that drives a search needs one clear way to hear about it. Today the GUI sets up a separate control struct holding a raw pointer to an atomic flag, plus a second, independent round callback. Progress and round changes arrive through two channels. The goal is a single stop request and a single progress report that carries the current round's figures, with the GUI's Cancel button and its progress display working as before.

Right now findRoots builds a RootSearchControl on the worker thread. Its cancel field points at the window's cancel_ atomic, and its progress lambda throttles updates by progressInterval. The lambda is installed with setSearchControl. A separate setRoundReport callback posts showRound. The controller is moving to setStop(std::stop_token) and setProgress(found, n, carried), so this call site has to follow. I'll give the window a std::stop_source. It is reset at the start of each search, because a source that has already been stopped stays stopped. The lambda captures its token by value, so the worker never touches the member. cancelSearch calls request_stop.

I keep cancel_ too, because it still gates late progress reports after a cancel. Because rounds no longer have their own callback, I track the last carried value in a local round. I queue showRound only when it changes, and I do that before the throttle check so that no round change gets dropped by the interval. Found restarts at 0 each round, so the throttle's found != 0 exception still shows each round's start. Tests should check that progress counts every root in order, that a stop requested from inside a report means nothing more is reported, and that clearing the stop lets the next search run to completion.